The lights page constructor builds its four circular colour shapes (three light colours and the background colour) by writing out the same three steps four times: create, set the tag, fix the size. The repetition is noisy, and it invites one shape to drift from the others when the size or outline changes. This should be tidied up with no change in behaviour.

Today TQuatLightsPage creates Shape1 to Shape4 in four nearly identical blocks. Each makes a TColorShape with a Circle outline, assigns Tag (1, 2, 3, and kBackgroundTag for the background), and fixes the size to 22 by 22. The tag is the only thing that differs. I want one place that says what a lights colour shape looks like, so I'll write a small local lambda that captures this and takes the tag. I prefer that to a loop over an array because the four members are named fields that other code probably refers to one by one. It is also lighter than a new member function, since only this constructor uses it. Other files in the project are getting similar de-duplication, so this fits.

The parent stays this, and the order of creation stays the same. The background shape's tooltip is set right after the helper call, as it is now. The connect loop over the four shapes also stays as it is, so click routing through ShapeClick by tag is unchanged. A test should check that each shape has the expected Tag, a 22 by 22 size and a Circle outline, and that pressing the fourth still selects the background colour.